The PortHeldWithoutALock fault setup assumes the `cat` process opens the device as file descriptor 3. When a test runner passes extra open descriptors to child processes, the device lands on another number and the setup times out. The check should work whatever descriptor is used.

Right now the PortHeldWithoutALock setup starts `cat` on the device through `lockless` and polls `/proc/<pid>/fd/3` for up to ten seconds, waiting until that symlink points at `device`. The number 3 only holds if the child inherits nothing but stdin, stdout and stderr. A test runner can leave more descriptors open and inherited. Then `cat` opens the device on a higher number, fd 3 points somewhere else, and `EXPECT_TRUE` on `PumpUntil` fails even though the port really is held.

I could try to close stray descriptors before spawning, but that depends on how `lockless` launches processes. It is simpler to scan the whole `/proc/<pid>/fd` directory. Each time `PumpUntil` runs the predicate, I list the entries with `QDir::System | QDir::NoDotAndDotDot`, because the entries are symlinks, possibly dangling. I return true as soon as any entry's `symLinkTarget()` equals `device`. The ten-second timeout stays the same. This needs `<algorithm>` for `std::any_of` and `QDir`, which the file probably already includes but I should check. Before `cat` opens the device, the list may be missing or not yet include it, so the predicate just keeps returning false until the timeout.